Each test suite that draws on the game's graphics device starts and stops the device with its own hand-copied sequence of calls. Those copies have already drifted apart: only the resources suite shuts down the text fonts on teardown. I want one shared setup and teardown so every drawing suite starts from the same state and cleans up completely.

The Draw2D suite's SetUpTestSuite does the following in order: points the debug log at debug.txt in a fresh temp directory, calls SysInit(true), calls SysCreateWindow at 640 by 480, then calls InitDirect3D. TearDownTestSuite undoes this with FreeDirect3D, SysDestroyWindow, SysShutdown and SetLogFilePath(""). It never calls TextShutdown, so any fonts opened while drawing text stay open after the suite ends. The graphics-device, resources and visual-assets tests repeat the same sequence with small differences. The resources suite is the only one that calls TextShutdown.

I'm moving the sequence into one support helper that starts the device and stops it, with TextShutdown included in the stop. In Draw2D both hooks shrink to one call each. The helper is given the default log path, since this suite never reads its log. Start returns false on any failed step, and the header says stop is fine to call after a failed start and fine to call twice. That part still needs a look, because TearDownTestSuite will run even when setup's ASSERT fails. A test should check that Draw2D's existing draws still produce the same pixels with the shared setup.